The dialog worker does everything itself today: it loads the uninstall info, stops the run when the file is missing or unreadable, logs each item, and works out the exit code to hand to the launcher. That work should be shared so that a run with or without a window behaves the same. The launcher should get the exit code from the outcome of the list as it actually went, not one the dialog works out separately. This matters because the launcher waits for that code.

Today `RunPasses` calls `observer_->OnListDone()` with no arguments. So an observer that wants to give the launcher its exit code at that moment has to keep its own tally of outcomes. The dialog's `DialogProgress` does exactly that, with its `failures`, `restart` and `lostLines` fields, on top of the `RunProgress` it derives from. I am moving the load, stop, log and hand-over steps into a core routine that drives a thin front-end interface. Its observer gets the run's own `RunTotals` through `OnListDone(const RunTotals&)` and derives the code with `CompletionOf(totals, damaged)`, so the hand-over code and the final return come from one tally. For that, `RunTotals` has to be declared before `RemovalObserver`. I am also renaming `RunPasses` to `RemoveInPasses` to say what it does, now that the core entry point is the run as a whole.

The rename reaches every caller, including these shell-notice tests. They only switch to the new name. Their `Quiet` observer probably keeps the default `OnListDone`, but I still need to check that no test observer overrides the old zero-argument form, because such an override would no longer compile.